When a received PT_PCMA frame is any length other than 160 bytes, playout drops it without a word. PT_ALAW and PT_LINEAR16 frames of unsupported length log "RX: Frame length N not supported". PCMA should report the same line so that a dropped frame is visible in the log.

Today PlayFront decodes and plays a PT_PCMA frame only when len is exactly 160, and otherwise does nothing at all. The PT_ALAW/PT_LINEAR16 branch accepts 160 or 320 and, for any other length, calls sink_.Log with the "RX: Frame length … not supported" text it builds inline. I'll give the PCMA branch an explicit else that logs. I'm leaving its accepted length at 160 only, because widening it to 320 would change playback and isn't what's asked. I'll move the message into a small helper built on Numbered so both branches produce the same wording and can't drift apart.

The parameterized Playout cases currently expect nullptr for PCMA 320, 159 and 161, and are named "DroppedWithoutLine". They need to expect the log line with the matching length, and the names should lose that suffix. Each case should still play nothing, and the 160 case should still play all 160 bytes with no line.